The percent encoding fuzzer compares percent_encode and percent_decode byte for byte against simple reference rules, using each vector kernel choice the processor offers. It never checks that the library actually picks the widest kernels the processor supports. If the library stopped using AVX2 or SSSE3, the output would stay correct and only get slower, so no fuzz run would notice. The fuzzer should fail when the kernels the library reports differ from what the processor provides.

The fuzz target builds a reference encoding and decoding of the input text and checks the library against them. Correctness is the only thing it checks. percent::available_kernels() reports which kernels the library believes it can use, but nothing compares that with the hardware. A wrong answer, such as a feature probe that always returns kNone, would still pass every comparison, because the scalar path is correct.

I need an answer that does not depend on the library's own detection. On Linux, /proc/cpuinfo lists the processor flags, so I read the first line starting with "flags". I pad that line with a trailing space and search for each flag with a space on both sides, so a token like "avx2" cannot match inside a longer one. The mapping follows the kernel tiers. If either ssse3 or popcnt is missing, the answer is kNone. If avx2 is present, it is kAvx2, and otherwise kSsse3. Whether the library really needs popcnt for its SSSE3 tier, and whether its AVX2 tier needs anything beyond avx2, still needs a look against its detection code. If the file is missing or has no flags line, I return nullopt and skip the check rather than fail, so the fuzzer still runs on other platforms. I compute the result once in a function-local static, because the fuzzer calls the entry point very often. The check runs on every input, so any run catches a mismatch.